Now that text inside the program is UTF-8, the command-line limit is off. A command whose UTF-8 form is longer than 32,767 bytes but still fits the platform's 32,767 UTF-16 units is refused. A command that is too long in units is silently not run, with no "too long" report. The limit should be judged in units, and every over-long command should be reported.

Today the expanded command buffer is sized in bytes to the platform's command line. StartChild converts it into a static wide buffer and relies on a comment saying the conversion cannot fail, because an ANSI code-page text has no more UTF-16 units than bytes. With UTF-8 inside, that no longer holds. One unit can take up to three bytes, so a byte cap rejects commands the system would accept. A conversion failure in StartChild just returns, so the user never learns why nothing ran.

I'll size the expansion buffer for the UTF-8 worst case, 98,303 bytes. I'll move the conversion into a step right after expansion in both RunCommandForFile and RunCommandForMember, so that a failure takes the existing kTooLong report path. The wide buffer becomes a file-scope array of kCommandLineUnits, and StartChild only converts the directory. The ExpandTemplates test should pin the new byte capacity: 217 full paths of 452 bytes fit, and 218 are reported.